The type lookup code still has a second path that depends on the database module. It walks the module's theme table to find a type by name and moves the current row there. It also builds the "not found" message from that table. Callers are moving to a typed list of stored types that comes from one view of the catalogue. These module-bound helpers are now a second, divergent way to resolve a type name. The lookup should work only on plain type lists, so there is one place where name matching is defined.

TypeLookup keeps two kinds of entry point. One kind works on QList<StoredType>: find returns the first match, and notFound adds the nearest names. The other kind takes a TDBModule. In an anonymous namespace, typesOf reads the module's ThemeTable through the CatalogueColumns Name and Theme columns. It returns nothing if the table is inactive. select then finds the match, locates its row by key and calls setRecNo(row + 1). The module overload of notFound simply forwards typesOf(module). The report command is switching to find over store.types() and then GoToType(type->key). After that, the module overloads probably have no users. Keeping them would preserve the row-index coupling and the table dependency, which is why tdbmodule.h and cataloguecolumns.h are included here at all.

So I am deleting typesOf, select and the TDBModule overload of notFound, along with those two includes. The list-based find and notFound stay unchanged. I could keep select as a thin wrapper over the store. But moving the cursor belongs to the module, and GoToType already does that by key, so a wrapper would add nothing. Before deleting, I still need to grep for any other callers of TypeLookup::select or the module overload of notFound and move them to find plus GoToType. The header declarations also have to go. Tests should check that find matches names while ignoring case and surrounding blanks, and returns the first match. They should also check that the notFound message still names the nearest types when the list has them.